The image loading tests and the sound decoding tests each define their own identical helper that holds background decoding paused for a scope. The loading tests also lean on a graphics-specific fixture header for their display fixture, their scratch directory and their PNG writing. Those helpers should come from the shared test support code instead, so that any test can pause decoding, write scratch files, build pictures and check drawn pixels in the same way. The tests must keep checking exactly what they check today: caller-side decoding, headers that reach far into the file, and damaged files.

Today the loading test file pulls in "graphics_fixture.h" and gets three things through it. The first is the DisplayTest base. The second is a scratch_ member that has Png(name, pixmap) and Bytes(name, bytes) methods returning paths. The third is a CanvasPixel whose result is read with [0] for the red channel. The file also declares its own DecodingPaused struct, which calls testing_hooks::PauseDecoding(true) in its constructor and PauseDecoding(false) in its destructor. The sound test's SoundDecodingTest area has the same struct, word for word. Two copies of a guard that drives a global hook can drift apart, and any third test that needs it would add a third copy.

My plan is to move the guard into a shared support/decoding.h and have both test files include it. I delete the local definitions. The uses of DecodingPaused in the bodies can then stay as they are, as long as the shared version keeps the same name and behaviour, and I mean to keep both. I prefer a shared support header to putting the struct in graphics_fixture.h, because the audio test has nothing to do with graphics and should not depend on a display fixture just to pause workers.

For the loading tests I also want to stop using the graphics fixture header. I'll include support/display.h for DisplayTest and support/pictures.h for picture helpers such as WritePng. I'll also add the platform headers the file uses directly, platform/draw.h and platform/pixmap.h, instead of getting them through the fixture. Because the fixture no longer carries a scratch directory, the Loading class declares its own TempDir scratch_. The calls change to match. scratch_.Png(name, p) becomes WritePng(scratch_ / name, p), and scratch_.Bytes(name, bytes) becomes scratch_.Write(name, bytes). In DrawnRed, CanvasPixel(4, 4)[0] becomes CanvasPixel(4, 4).r, which probably means the shared display helper returns a colour struct rather than an array. I still need to check that it returns a struct with a field named r.

There are a few points to watch. The result of WritePng is passed straight to ReadFileBytes, and scratch_.Write is passed to LoadImage, LoadAnimImage and LoadPixmap. Both must therefore return something those functions accept as a path, probably a string. In CutOrDamagedFileDoesNotLoad the same "damaged" name is written again on every pass through the loop, so Write has to overwrite the old file and not append to it or fail. Otherwise a later case would load stale bytes and the test would pass or fail for the wrong reason. Each test should get its own fresh TempDir through the fixture member, so files from one test do not leak into another.

Other test files probably still include graphics_fixture.h or define their own copy of the guard. I should search for other users of DecodingPaused, scratch_.Png and scratch_.Bytes before I decide whether the old fixture header can go. The build setup also has to compile and link the new support sources into the test targets.

The tests themselves do not change meaning, and that is what they must keep pinning down. A picture needed before any worker reaches it is decoded by the caller while decoding is paused. A PNG or JPEG whose header reaches about 40000 bytes into the file still loads at 16x8. Truncated or damaged PNG and JPEG bytes return nullptr from every loader, while the whole files still load. The sound test must still show that a sound played before its decoding finishes plays. If any of these passes only because a helper now behaves differently, the move has gone wrong.